The scePadRead comment in the pad header says it returns 32 only when the pad is open and stable. The pad model actually keeps sending during a mode change, in the old mode, once the pad has been found. Callers reading the header will misjudge when reads succeed, so the comment should describe the real behaviour.

The header comment says scePadRead fills 32 bytes and returns 32 only "when the pad is open and stable", and returns 0 otherwise. That is not what the pad state and the new tests do. A PadDevice has a found flag, which is set after the first searching poll, and a busyPolls count for a mode change. In the plug-in test, scePadRead returns 32 right after scePadSetMainMode, while scePadGetState still reports kPadStateBusy, and data[1] is still kPadModeDigital. So a read succeeds once the pad is found, including during the busy window, and it reports the old mode.

I am only fixing the comment, not the behaviour, because the tests pin down the current behaviour. The comment should give the "found" condition, note that the mode does not change until the busy polls end, and keep the 0 / untouched-data case for pads that are not found or are unplugged.